The registry store can only write one value per call, and each call rewrites the settings file on its own. When a caller needs several related values to land together, a crash or I/O failure between calls can leave some stored and some not. The upgrade needs that all-or-nothing guarantee. Separately, the store's file operations (read, write, sync, rename, unlink) go straight to the system, so the new whole-program fault and kill tests cannot inject failures into them. We need an atomic multi-value write, and registry I/O has to be reachable by the fault layer.

Today Store::WriteInt and Store::WriteString both forward to a private Write helper. That helper takes one section, name, type flag, number and text. It reads and parses the file, sets that single value on the tree, serializes it, and calls ReplaceFile only if the bytes differ. ReplaceFile writes a temporary, fsyncs it, closes it and renames it over the target, so one replacement is already atomic. The trouble is that the unit of atomicity is one value. A caller storing, say, a version and a build as two writes can be killed between them and leave an inconsistent pair on disk.

The natural fix is to make the batch the primitive. I'll replace the private Write with a public WriteValues that takes a vector of Setting records, each carrying section, name, is_int, number and text. It applies every one to the same parsed tree and then performs a single serialize-and-replace. WriteInt and WriteString become one-element calls to it, so there is one code path. A public API that callers invoke in a loop would just recreate the problem, so the loop has to sit inside the one read-modify-write. The broken-file checks at the top stay as they are. If the stored file cannot be parsed, nothing is written, which keeps the "all or none" promise. If the merged result serializes identically to what is on disk, no replacement happens. An empty vector should fall into that no-change case. Several settings for the same section go through EnsureSection and SetValue, which presumably let a later entry for the same name overwrite an earlier one.

For the fault tests, the raw read, write, fsync, rename and unlink calls in ReadWholeFile, WriteAll and ReplaceFile need to go through the sysio wrappers. SyncPath can simply delegate to sysio::SyncPath, since the files module has an identical local copy that is getting the same treatment. The retry-on-EINTR loops and the errno handling around these calls stay unchanged. The wrappers presumably keep the system calls' return and errno conventions, which I should confirm in sysio. The cleanup unlink of the temporary after a failed rename now also routes through sysio::Unlink. An injected failure there is harmless, because the error already being returned takes precedence. MakeDirectories still needs a look to decide whether its own calls should route through sysio too.

The header needs the Setting struct with its Int and Text factories, the WriteValues declaration, a vector include, and removal of the old private Write declaration. Callers in the app that currently write related values one by one should probably switch to WriteValues. I need to find them.

Tests should pin down three things. First, a WriteValues spanning two sections and mixed types is readable afterwards and matches single writes. Second, a failure injected at the fsync or rename of the one replacement leaves the file byte-identical to before, with none of the values applied and no temporary left behind. Third, a second WriteValues with unchanged values does not touch the file. The whole-program kill tests then exercise the registry under real SIGKILLs.